Whether a room stepper's HVAC filter can reach its capacity depends only on the building's HVAC type, yet the stepper asks it again in several places on every step. The answer from solving the system also travels on each solution as a flag, so that the completion step knows whether the room integrals are already computed. Having several copies of one fixed fact invites them to drift apart and costs a little work per step. The stepper should settle this once per building and use that single answer wherever it matters, with results unchanged.

Today the fact "the filter may fill" is derived separately in three places. SolveSystem calls CapacityLimited(building.Scenario.HVACType), stores the result in sol.integrals_done, and uses it to decide whether to form the room integrals right away with RowsTimes. CompleteSolution reads sol.integrals_done and forms the integrals only if SolveSystem skipped them. FirstEvent recomputes CapacityLimited(s.HVACType) into a local, both for its early return and for the filter-capacity event. BlockStepStaysWhole calls CapacityLimited(s.HVACType) again before its filter-fill checks. The HVAC type comes from the building's scenario, which probably stays fixed for the stepper's whole life, so every one of these calls should return the same answer.

The underlying need is a single source of truth. The split between SolveSystem and CompleteSolution matters: the integrals have to be formed exactly once, early when the events will read them and late otherwise. Today that agreement rests on a per-solution flag written in one function and read in another. I plan to store the answer once in the stepper as filter_may_fill_, computed in the constructor from building.Scenario.HVACType, and to have all four places read it. The flag on Solution then becomes unnecessary. The comment on rest should drop its mention of the integrals, since rest only records where the step went by kept rows.

I could keep integrals_done and just set it from the member, but that would leave a per-solution copy of a per-stepper fact with nothing gained. I could also pass the scenario's type through to each caller, but each caller already has a way to reach the stepper's state, so a member is the simplest choice. The constructor is the right place because it already receives the building and builds the layout from it.

The header needs the new member with a short comment. Its declaration must come after conc_per_mass_ and before step_sources_, so that it matches the constructor's initializer order and avoids reorder warnings. Any other code that reads integrals_done, if there is any, would break at compile time, which makes such uses easy to find. In the cache I am also simplifying how pollutants that share rates get their rows. They will take them straight from RowsOfPollutant for system.same_as[p] instead of copying lanes already filled. That change is separate, but it touches the same step machinery and should be checked alongside.

One edge case needs care. FirstEvent returns early when the filter cannot fill and no layers are releasing. In that case the integrals must still be formed later by CompleteSolution, and that still happens because CompleteSolution tests !filter_may_fill_. A test should run both a capacity-limited HVAC type and one without capacity. It should check that the room integrals and end states match the earlier results, that the filter-capacity event is still found at the same time, and that BlockStepStaysWhole makes the same decisions. It should also cover pollutants sharing rates, so the cache's row sharing is exercised together with this change.